Several source files do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in a struct are aligned unevenly. Running the formatter over the tree rewrites these files, so anyone who formats on save ends up with unrelated whitespace noise in their changes, and any format check fails. The goal is to bring these files into line with the configured style, with no change in behaviour, so later diffs contain only real edits.

The logic in this file is fine: FindLocalHeader scans in windows, ReadPieces falls back to reading pieces one at a time, CheckBatch hashes the pieces that lie inside the file, and CheckPieces hands the work out to threads. The problem is layout only. Several statements are longer than the formatter's column limit. The std::min length calculation in FindLocalHeader and the spans.push_back in CheckBatch run past it, while the per-piece ReadAt call in ReadPieces and the parameter lists of CheckBatch and CheckPieces break where the formatter would not. The sibling files have the same problem. Some lines are too long, for example in RewritePieceTable, PatchTable, SetBetField, PiecesPerRun and ReadRun. Others are split even though they fit, such as the ERROR_DISK_FULL guard in WriteData, or wrapped earlier than needed, such as the SFileAddFile_Init signature. The LocalFile struct also has trailing comments that are not aligned.

The likely cause is that this code was written or edited without the formatter being run, or under a different configuration. Each file therefore drifted a little. That is why one file has lines both joined and split: the formatter packs as much as fits and breaks only at the limit.

I will run the project's formatter over the affected files rather than rewrapping by hand. A hand edit would only match the tool by luck, and the next formatting run would undo it. Letting the tool decide makes the result reproducible, and everyone's editor will leave these lines alone from now on. I will keep this separate from any real edit so that review only has to confirm that nothing but whitespace and line breaks moved.

The main thing to get right is that meaning does not change. Every token must stay in the same order. Only whitespace and line breaks may move, and the broken expressions must keep their exact operators and bounds. That includes the fileSize comparisons in CheckBatch and the tablePos and tableSize checks in RewritePieceTable. The CheckPieces declaration in the header and its definition must be wrapped the same way so they still read as one signature. Since the struct's trailing comments are being realigned, I also have to make sure none of them gets joined onto a neighbouring line.

To check the work, I will first confirm the build is unchanged and the existing tests pass with no edits to them. Ideally the compiled output would be identical before and after. I will then run the formatter in check mode over the tree and confirm it reports nothing. If the project has a format check in CI, that check is what keeps this from drifting again. Other files probably have the same drift and still need a look.